The main window can show journeys between the 发站 and 到站 stations, but it cannot show the train diagram (运行图) of the line between them. Users want to open that diagram from the same menu, drawn at once when both stations are typed, so they can see how trains run along the section.

Today the header declares MJourneyClick and keeps a mjourney_ action next to journey_network_. That action is built disabled and switched on only once the network is ready, and it is turned off again when the network is dropped. A diagram of the line between two stations needs the same network, so the simplest way is a second entry that shares that life cycle. It needs a mdiagram_ pointer and a MDiagramClick slot, declared beside the journey ones. I would not fold the diagram into the journey window, because the two are separate views.

In the implementation the action goes into the same advanced menu. It is enabled in OnJourneyNetwork and disabled in DropJourneyNetwork, exactly like mjourney_. The slot returns early when no network is loaded. Otherwise it opens a modal TFrmDiagram with the network, the tables, the dialogs and the 发站/到站 box texts. Tests should check that the MDiagram action starts disabled, follows the network's ready state, and does nothing when no network is loaded.